When a large answer is read, its body buffer grows by repeated appending. Every time it grows, all the bytes already received are copied again. When the upstream announces the length in advance, the buffer should take room for that length once, up to the size cap, so a big answer costs one copy. A length that is announced but never sent must still cost no real memory.

Today onBody checks each chunk against the cap. If a success or error answer would exceed it, onBody sets tooLarge and returns 0. Otherwise it appends the chunk to t.response.body. The string starts empty and grows geometrically, so a multi-megabyte answer is copied over and over as its capacity doubles. The headers have already been collected by onHeader when the first body bytes arrive, so the Content-Length is known then. I will reserve at that moment, when the body is still empty, rather than in onHeader. Doing it there means a header-only answer or a HEAD-like exchange never reserves anything. It also means the cap computed in onBody can be reused.

The announced value is not trusted. If it is absent, I skip the reserve; if it has trailing junk or is malformed, either std::from_chars fails or the end check rejects it, and I skip the reserve. An overflowing number gives an error from from_chars, and I skip that case too. I clamp the request with std::min against the cap, so a lying peer cannot make me reserve beyond the limit. Memory pages are only touched as bytes arrive. A test should pin down that answers up to the cap still come back byte-exact, with and without Content-Length, and that oversized ones still end with tooLarge.